The fleet exporter reports little about each controller beyond its samples, model and a firmware string cut from the status bar text. Operators want more from every controller. They want the firmware version and its build date as separate labels, and how far the controller's clock has drifted from the exporter's. They want the time each alarm last changed state and a histogram of poll durations. They also want a log line when a controller comes up or goes down, one per change and not one per poll, so fleet problems can be seen and alerted on.

Today the poller's onAnswered takes the model text and derives `firmware_` from statusFirmwareText, which is display text. It records only the last duration and last success time. Nothing tracks alarms or the controller clock, and the poller emits only pollEnded on every poll, so a listener that logs on each poll would flood. I'll build the version from plant.firmware's four parts directly. The build date is kept in BCD, so printing its fields in hexadecimal with zero padding gives the decimal date. The snapshot gets both values.

For the clock I'll add a free function, clockOffset, so it can be tested without a controller. It reads the controller's date and time as local time in the exporter's zone, because the controller keeps site time, and subtracts the exporter's now. An unset clock of zeros, a year before 1970, or an impossible day or hour yields no value. I won't compute a bogus offset for those. Alarms need a map from name to last-seen state and a map from name to change time, updated only when the state differs or the name is new. Durations are counted cumulatively against DurationBuckets with a running sum and count, Prometheus-style.

The cameUp and wentDown signals have to fire from endPoll only on a transition or at the first poll. So I'll capture up_ and polled_ before updating them. CliServe then connects these to a logfmt logger. Tests should pin down one signal for the settled state, check the firmware label against what the status bar shows, and cover clock offsets that are ahead, years behind, zeros, an impossible day and an impossible hour.